While the pole position estimation runs, its start button in the feedback window stays enabled. It looks pressable, but a press does nothing. The button should be greyed out for the whole run and come back on every way the run ends, so the user can see the drive is busy.

Today PoleEstimationRun's constructor sets the window's m_estimating flag and the wait cursor. Its destructor gives back the wait cursor on every way out and clears the flag unless the window is already gone, and then carries out any unload deferred by m_unloadWhenDone. cmdStartPoleDetect_Click ignores a press while m_estimating is set, so the guard works, but the user never sees it. I disable cmdStartPoleDetect in the same constructor and re-enable it in the same destructor. That gives it the same release on every exit, including an early one, and keeps the null check on the window. I am not adding separate enable calls inside the click handler, since those would miss some exits. The m_estimating guard stays, because a direct call to the handler bypasses a disabled button.

The public Estimating() accessor is then redundant. I drop it and update its header comment. Tests should check the button's enabled state instead of the flag: disabled and with the wait cursor during the wait, and enabled again afterwards. They also need to cover a window closed mid-run, an apply during the wait, and the program ending during the wait. A second-run test must call cmdStartPoleDetect_Click directly, because clicking a disabled button does nothing and would not test the guard.